When copying a file exclusively or creating an INI file fails, the error message often names the wrong failure. A file that could not be made at all is reported as a write failure, or the reverse. Users should be told which one actually happened.

Right now copyFileExclusive picks its message from `existed` alone. Only a taken name gives "Не удалось создать файл". Any other failure, such as a directory that refuses new files, is reported as "Не удалось записать файл", even though nothing was written. IniFile::createFile always says "could not create", even when the disk filled up partway through writing. The `existed` flag cannot tell these cases apart. So I will have writeNewFile report a separate `created` out-parameter, defaulted to nullptr so existing callers keep working. It starts false and is set once writeByRename has opened its temporary file.

There is an edge case. If the final renameNew fails with EEXIST, the name was taken in the meantime, so the file was never made under it and `created` goes back to false. Both callers then choose their message from `created`. The tests should check that `created` matches success in the table cases. They should also check that a write cut short by the file-size limit reports created true with existed false.